A 3DS file that the writer saves, reads back and saves again does not always come out byte for byte the same when its rotation tracks hold large or whole turns. Readers build up a track's quaternion in single-precision floats, in the file's own axes. The writer models that build-up in doubles, so over many keys its rounding drifts from what a reader holds. Near a half or whole turn, the writer and the reader can also disagree about whether two quaternions are opposite, and so about which way the path goes. The writer should model the reader's arithmetic closely enough that a read and rewrite gives the same file, including on tracks with whole-turn keys.

Today KDuz3dsTurns keeps the accumulated turn as a double quaternion, mAccumulated, in the scene's axes. Next maps each key's axis from the file's (x, y, z) to the scene's (x, z, -y) and normalises it. It builds the key's quaternion in doubles, multiplies it in with KgeQuaternionMultiply, then renormalises. Toward settles the target turn and takes it relative to the inverse of mAccumulated. This is clean math, but it is not what a reader does. A reader builds each key's own quaternion in floats, multiplies in floats with its own order of terms, and never renormalises. Over a long track the two drift apart, and a rewrite then produces different keys.

The fix is to keep the accumulated state exactly as a reader keeps it. I'll hold a float quaternion mHeld in the file's axes. HeldOwn builds a key's quaternion the way readers do. It uses -0.5 times the angle, divides the sine by the axis length, and leaves the result as the identity when the length is under 1e-8 or when the length or angle is not finite. HeldProduct uses the reader's term order, with every term computed in floats. SceneOf converts back to scene axes when Euler angles are needed, and for Accumulated and Toward. Because each written key is turned from the very float state a reader will hold, the rounding does not add up across keys. Renormalising in doubles was the approach the old code suggested, but it would keep the mismatch.

Accumulated can no longer return a pointer into double storage. It becomes a function that fills a double[4] through SceneOf. Every caller that reads the accumulated quaternion needs adjusting. Restart resets mHeld to the float identity.

Settling also needs the size of the whole track. A reader may hold any turn as an equivalent whose size depends on how earlier angles wrapped. So I'll give the class a constructor that takes `largest`, and SettleQuaternion takes a `largest` argument, so every turn is settled on the grid of the larger of its own angles and the track's largest angle. Toward passes mLargest through. The writer has to compute that largest angle before building a track, and probably something else in the writer has to change for that too.

Whole turns are the awkward edge case. A key of a whole turn accumulates to almost exactly the negative of the quaternion before it. Whether the reader treats the two as opposite, and so turns half a turn over the span, depends on float rounding. I'll expose kWholeTurnKeys and WholeTurnKey(which): six candidate keys, about each axis at two angles. The turn-path code can then pick one whose float product is really opposite. Take feeds a key in as Next does, without producing Euler angles. The turn path also has to compare quaternions in floats in the file's axes. Tests should pin down three things: a track with whole-turn keys writes, reads back and rewrites to identical bytes; Next over a long track matches a float-by-float reader model; and a zero axis or a non-finite angle leaves the state unchanged.